Raising the prices of a product group through fAumentarPreco gets slow as the number of manufacturer price rows grows. For every product of the group, the routine walks the whole set of price rows again to find the ones that belong to that product. The cost therefore grows with products times rows, and a large group keeps the user waiting behind the status window. The routine should do the same work faster. It must touch the same rows in the same order and compute each new price the same way. The all-or-nothing save must also stay as it is.

Today fAumentarPreco opens the price rows for the group into precos.cds, then walks cdsAux product by product. For each product it runs First/Next over every price row and skips those whose COD_PRO differs from the product's CODIGO. Matching rows get Edit, a new PRECO of price plus price times the percentage over 100, and Post. It also calls FieldByName on every iteration. That makes the work quadratic in practice, and it is the source of the slowness.

I want one pass over precos.cds first, building a map from COD_PRO to the record numbers of that product's rows, in the order they are read. Then each cdsAux product looks up its entry, jumps to each row with SetRecNo, and applies the same arithmetic with Edit/Post. I could sort the dataset or filter it per product instead. A sort would change the order in which writes reach the database. Filtering still costs a scan each time. The map keeps the visiting order identical: products in cdsAux order, and each product's rows in dataset order. Rows for codes outside the group, or with a null code, are never edited, just as before. I'll also resolve CODIGO, COD_PRO and PRECO once as field references. This assumes record numbers stay stable across Edit/Post with no reordering, which is probably true for this dataset but worth a look. A product with no rows simply steps the status bar.

The test should pin down several things. It should cover a product with many rows inserted out of ID order, one with a single row, one with none, and one added last to the group. It should include rows of other groups, unknown codes and null codes. It should log every update through a trigger, so the write order can be compared. Each price should come out with the existing rounding, and a null price should count as zero. Other columns and PRODUTO prices must be untouched. The existing all-or-nothing behaviour on a failed ApplyUpdates must still hold.